Every export button, including the calendar one, asks the same "export now?" question, shows the same generic failure text, and ends with "open the Excel file?", even when the output is an .ics calendar. None of them says where the file was saved. Each kind of export should use its own wording, the final prompt should show the saved file's full path, and the view should be able to show that path afterwards.

Today exportViewFile hard-codes MsgEsportaAdesso, MsgEsportazioneImpossibile and MsgApriFileExcel and returns nothing. The calendar export therefore talks about Excel, and the caller cannot learn where the file landed. I want a small bundle of texts passed in (ask, failed, done) so each exporter supplies its own wording. The spreadsheet path keeps its current messages through spreadsheetTexts. Calendar and xlsx can pass texts that name the file. I prefer this to adding one flag per message, because the bundle keeps the shared flow in one place.

The "done" text may or may not carry a %1 placeholder. I only call arg() when it does, which avoids Qt's warning about missing placeholders for the plain Excel message. I pass the path through QDir::toNativeSeparators. The function returns the path once the write succeeds, whether or not the user opens the file, and returns an empty string on refusal or failure. That lets the views put "File esportato: <path>" in panInfo. Callers of EsportaGriglia and the calendar/xlsx exports still need a look so they use the return value. Tests should pin the per-kind question texts and the formatted path in the second question. They should also check that panInfo shows the path after success and stays unchanged after a "no".